When the settings file can't be saved (for example because its folder is really a regular file), the only sign is a single line in the log. Someone using the in-game menu never learns that their changes weren't kept, or why. The menu's footer should show that settings were not saved, with the reason, above the buttons. It should stay there until a later save succeeds.

Today the config code tracks failure with a single flag, g_save_failed. It logs the reason once and stays quiet on retries. Nothing outside can ask why. The config side is being changed to keep the reason as a string, qvncfg::SaveError(). It is logged only when the reason changes and cleared by a successful save, so the menu can read it every frame. The menu drawing code then needs to put a "SETTINGS NOT SAVED" line and that reason in the footer above the buttons. I still need to check exactly where the footer and buttons are laid out. I'd rather the menu read the kept error than parse the log or keep its own flag. That way the config module stays the one place that decides when a failure starts and ends.

The menu test should pin down the whole cycle. I make a regular file named "blocker" and point the settings path beneath it, so writing the temporary file fails with ENOTDIR. That needs <cerrno>. Before any save attempt, after settling, the line must be absent. After SaveNow() returns false and a frame is drawn, the line must appear exactly once, the strerror(ENOTDIR) text must be drawn, and the line's width must be checked against the CONTINUE button's y position as the test of it sitting above the button. Then I remove the blocker. Once SaveNow() succeeds and another frame is drawn, the line must be gone, which shows the message clears itself.